The download test fixture sets up its own certificates, starts the HTTPS test server and points the updater at the CA file by hand. Other updater tests need the same HTTPS setup. It should come from one shared place so the fixtures stay consistent and short.

Right now UpdateDownloadTest::SetUp does four things inline. It creates dir + "/certs", asserts that certs.make succeeds there, starts server with www, certs.goodCert, certs.goodKey, "user:pass" and dir + "/server.log", and calls update->setCAFile(certs.caFile). Nothing in that sequence belongs to the download test. Any other fixture that wants a local HTTPS server would copy the same lines and could drift, for example by forgetting the CA file or writing the server log somewhere else.

I'm moving the sequence into UpdaterFixture as a helper that takes the certificates, the server, the www folder and an optional auth string. Fixtures without basic auth then leave that argument out. I'm leaving the fixture's own www content and enableLog call where they are. The helper uses ASSERT_TRUE in a void member function, so a failure aborts only that function, not the rest of SetUp as it did inline. The existing download tests should pass unchanged against the refactored setup.